Estimating a changed skill card's level is called over and over while knobs are adjusted, and each call does more bookkeeping than it needs to before estimating. The most visible case is an unchanged card, where the cached totals for the whole card could be used directly. Repeated evaluation should get cheaper, and the levels it returns must stay exactly the same.

Right now `set` recomputes one flag in `changed_` by comparing the motion with the one as read, using `weighAlike`. Then `level` walks `changed_` from the start to find the first changed motion. If none is found it uses `before_.back()`. Otherwise it reweighs from that place with `weighCardMotions`, seeded from `before_[first]`. The walk happens on every evaluation, even when nothing differs from the card as read. I will keep a running count of changed motions, updated in `set` as the new flag minus the old one. Because `reset` goes through `set`, reverting a knob brings the count back down. When the count is zero, `level` can use `before_.back()` with no scan. When it is nonzero, the scan needs no bound check, because some flag must be set. I still need to confirm that the constructor starts every flag at zero, so the count can start at zero. I prefer a count to caching the first changed index, because a cached index would need a rescan whenever that motion is reverted.

I will also move the weighing loop in `weighCardMotions` into a helper that walks a pointer range, and reuse it from `weighMotions`. The range ends are clamped to `card.motions.size()` with `std::min`. That holds only when `from` is not past `to`, so I will check the call sites for that. Tests should cover several cases, all matching a full reweigh: an untouched card, one changed motion, several changed motions with one reverted, and everything reverted. They should also check totals when `to` runs past the end of the motions.